When recording is killed right after the pad byte following odd-length audio is written, but before any tag chunk, the file is not recognised as interrupted tagging, so repair handles it wrongly. A lone trailing zero after odd audio should count as our tagging cut short.

OurTagsAfterAudio starts at dataStart + dataSize. For odd audio it reads one byte, requires it to be zero, and advances. Only then does it return false if `at` has reached fileLength. So a file that ends exactly after that zero pad byte is rejected, even though our tagging writes the pad byte first. A kill at that moment leaves exactly this shape. The end-of-file check is meant to ask "is there anything after the audio at all?" It should not ask "is there anything after the pad?"

I am moving that check ahead of the pad read. A file ending at the audio end still returns false. For odd audio with only a zero byte after it, the loop's first test sees end of file and returns true. A nonzero lone byte still fails the pad check. I also extend the comment to say that a lone zero counts. Tests should cover odd audio plus a single 0 (true), odd audio with nothing after (false), odd audio plus a single nonzero byte (false), and even audio with nothing after (false). Callers' repair handling for this case probably needs a look too.